The logic that merges a pixel value range into a running minimum and maximum is duplicated: once in the slice reader's converted-read path and again, written out inline, in isImageData::getValueRange. Consolidate it into one shared definition so the two places cannot drift apart in how unknown spans are handled.

Right now the reader file has a local helper, widen, that skips an unknown piece, copies the piece wholesale when the running span is still unknown, and otherwise takes the min of the lows and the max of the highs. getValueRange in isImageData does the same merge by hand with ternaries on all.known and then sets known to true. The two behave alike today, but the rule "an unknown span changes nothing, the first known one is adopted" exists in two copies. I'd rather make it a member of PixelValueSpan itself, since that struct is the one both sites already share, than export the reader's file-local helper.

The header then needs <algorithm> for std::min and std::max. The member has to keep both behaviours: it returns early when other.known is false, and adopts other's bounds when this span is unknown. A test should cover merging into an unknown span, merging an unknown span into a known one (no change), and the ordinary widening case.